In a sleeping pile, the contact manager's per-step pair walk still reads both bodies' flags for every pair just to learn whether either is awake. That is a scattered load per body, and it defeats the point of not fetching records for sleeping pairs. The walk should get the awake state of a pair's bodies without touching each body. It must still notice every way a body's awake bit can change between steps: waking, sleeping, AddFlag, RemoveFlag and SetFlags, including a body woken during the walk itself.

Today, once the slot has a record, PrefetchSlot looks up FBodies[slot.BodyA] and FBodies[slot.BodyB] and, unless handed the awake state, calls IsAwake on them before it decides whether to fetch the record. So even a pair that is skipped because both bodies sleep costs two body loads. I want the manager to hold a dense byte per body place, FAwake, next to FBodies. Then the walk reads one small array instead. The hard part is keeping that copy exact. FFlags is written in several places: AddFlag, RemoveFlag, WakeNTS, SetToSleep, and SetFlags, which is currently a generic NV_LOCKED_SETTER macro that writes the field directly.

I'll send every post-construction write through a single inline StoreFlags. It updates the mirror only when the awake bit actually flips. The island search probably stores flags for every body every step, so writing the byte each time would dirty it for nothing. The body keeps a non-owning pointer to the vector plus its FContactPlace. I considered having the walk ask the body, but that is the very load I am removing. A mirror refreshed once per step would miss wakes that happen mid-walk, for example a listener waking a body while pairs are removed. BodyPlace seeds the byte from IsAwake under the same lock the flags are stored under, and sets the pointer. FreeBodyPlace zeroes the byte and clears the pointer. The manager's destructor detaches any body that outlives it, so a later StoreFlags does not write through a dangling pointer. SetFlags has to leave the macro list and get a real body that calls StoreFlags.

The test should build sleeping pairs and move one body by hand. It should then check, through whether the old pair gets removed, that the walk sees each change: wake, wake then sleep, AddFlag and RemoveFlag of eAwake, SetFlags with and without eAwake, toggling other flags while awake, and a body woken by the removal of a newer pair during the walk.